The test for a failed write that must leave the old description and no temporary file breaks when the suite runs as root inside a build folder that other users cannot enter, such as one made by mktemp -d. Its read-only folder case runs the tool as "nobody", who then cannot even reach the tool, so the case fails for reasons unrelated to the code under test. When the tool cannot be reached, that case should be passed over with a visible note. The rest of the test should still run, and nothing should change for non-root runs or reachable build folders.

Today the read-only folder case makes the picture writable (0666) and its folder 0555. It then calls opis with the third argument set to true, restores the folder to 0700, and expects exit code 1 and an error starting with "zelkavio-opis: I/O error 13 ". The new comment says the superuser passes every permission, and the true flag is how this case avoids that: under root the tool runs as "nobody". The flaw is that "nobody" needs execute permission for others on every folder above the tool. A private build folder lacks it, so the tool never starts, and the expected I/O error 13 from the write never appears.

I want a small helper, othersCanRunTheTool, that takes ZELKAVIO_OPIS_PATH and walks up its parent folders by cutting at the last '/'. It stats each one and returns false if a stat fails or S_IXOTH is clear. The loop stops once the remaining prefix is empty. That means "/" is never checked, and a path with no slash at all counts as reachable. I take std::max with 0 so that a missing slash gives an empty prefix and ends the loop instead of passing -1 to left(). The tool file's own execute bit is not checked here. I only run this check when geteuid() is 0, because other users run the tool as themselves and reach it fine.

I am not skipping the whole test with GTEST_SKIP. The checks before and after this case are still worth running. After the case the test still checks that fileBytes(file) equals the original, and then goes on to the successful write. So I wrap just this case in an if/else, and when it cannot run I print a "[   NOTE   ]" line to std::cout so the gap shows in the output. That needs <iostream>, and <algorithm> for std::max. The folder is still put back to 0700 right after the opis call in the branch that runs, so later steps behave as before.

To check this, I would run the suite three ways. As a normal user, the case should run and keep its exit-code and message checks. As root in a world-traversable build folder, the case should run as "nobody" and fail with I/O error 13. As root in a 0700 build folder, the note should print and the unchanged-bytes check plus the rest of the test should still pass.